Bytes typed with echo off after a key wait go to the next line without ever appearing on screen, and the code that reads a line has no way to tell those apart from input the terminal already echoed. Every input source should report whether what it returns was seen, so the line can be shown and recorded correctly.

Today `readstandardinput` retries `readonce` while the read fails with EINTR and returns the count, nothing more. The terminal readers can hand back bytes kept after a key, which were typed unseen. Because of that, the line reader probably needs a per-read answer about whether the returned bytes were echoed. I am giving every reader the same shape, a `bool& unseen` out parameter, so the mode-selected reader can be swapped freely. `readhungupfails` simply forwards it.

A global flag is the other option, but it would drift from the bytes it describes. Standard input read here, even when it is a terminal read as a file, never holds kept keystrokes, so here the answer is always false. I set it first thing, so that it is defined on every path, including end, failure and EINTR retries. Every caller of `readstandardinput` still needs a look and an update. I am also collapsing the POSIX `readonce` and `writeonce` to one line each, with no change in behaviour. A test should pin down that a piped read reports `unseen` as false on data, at end and on error.